The test fake for pkexec has no way to act like a polkit dialog that the user leaves open. It also does not report its process id. Without both, no test can check that destroying the admin runner while a prompt is pending stops the pkexec process and that its callback never fires afterwards.

The fake pkexec script currently writes each argument it receives to pkexec.args. It checks for --disable-internal-agent and then branches on the mode file: "cancel" exits 126, "deny" exits 127, and any other mode runs the program. Every mode therefore ends quickly, so a test never sees a pkexec that is still running, and it has no way to find that process. I'll have the script write its own pid with `echo $$` to a pkexec.pid file before the mode switch. I'll also add a "hang" mode that does `exec sleep 600`. Because `exec` replaces the shell instead of forking a child, the recorded pid is the sleeping process, and killing it really ends the fake.

On the C++ side, FakePkexec::lastPid reads that file and returns -1 when it cannot open it. A test can then poll until a pid appears. The runner test should check that the process is alive via kill(pid, 0), destroy the runner, check that the process is gone, wait a little longer, and confirm that the callback count stays zero. The runner's queued "not installed" outcome also needs to be tied to a member QObject so that it is dropped along with the runner.